When the Claude CLI dies before writing any output (a crash, or being killed by a signal), the bot tells the chat there was "no output", as if the run had finished normally. The chat should instead learn that Claude stopped unexpectedly, with the exit code, so users don't mistake a crash for a finished, empty answer.

Today `_handleRunExit`, once any status message is deleted and the service is still alive, always falls through to `_handleNoOutput` for a run that produced nothing. That path cannot tell a clean exit from a crash, so a CLI that segfaults reads to the user like a quiet, completed run. The run state probably already carries the crash exit code as an optional in `crashExitCode`. Before the no-output path, I check it: if set, I log "Claude stopped unexpectedly (exit N)", send a warning with that code to the chat and thread, and return without the no-output message.

I keep the existing order, so the status deletion and the `self` check still come first. The test fake gains a step that dies by a signal with no core file, and the test should pin down that such a run yields the crash warning with its exit code, not the no-output text.